The settings writer has coverage for a bounded write stuck behind a write that never returns. It has none for the more common case, where the write ahead of it is slow but finishes within the bound. In that case the bounded call should wait, report success, and leave its own record on disk, written after the slower one. Otherwise a late setting could be lost or overwritten by an older one.

The existing test holds the main thread's write with the stall hook and checks that a bounded write gives up while still recording the stuck write's own value. I want the opposite case pinned down. The earlier write stalls and the bounded call starts. Then the stall lifts well inside the bound, and the bounded call has to wait for the earlier write instead of giving up. I still need to check that the `cyc_settings_store_within` path waits on the write ahead of it. It must not bail early or write its own record before that write, because then the older record (Volume 10) would land last.

The test starts the slow store on a thread and polls `cyc_settings_store_stalled_for_tests` until the writer is held. It then launches `cyc_settings_store_within` with a 60000 ms bound via `std::async`, clears the stall and joins. It expects the call to return true and the file to contain "Volume = 20". The release may happen before the async call reaches the writer. Either ordering should give the same result, so the test does not depend on that race.